When a LabJack UD device's configuration is applied or loaded from a stream, the lines used by timers and counters are not marked to match the settings. They are only marked later, when a run starts. So running a freshly loaded setup changes the record. The lines should be marked as soon as the settings are applied or read, so a run leaves the loaded record unchanged.

Right now SetKonfigData calls the base TIOInterface::SetKonfigData, then rebuilds the pin list and propagates the base address. readFromStream restores the base address text, reads the timer settings when FTimerPort is set, and propagates the base address. Neither path marks which lines the timers and counters occupy. Going by the comment I want to add, that marking only happens when a run starts. A record read from a stream therefore differs from the same record after a run, and it can look modified with nothing actually changed. The fix is to run the same marking at the end of both paths, after the pin list and base address are settled. I'd rather not stop the run from marking. Its marking probably still has to happen there, and doing it earlier just makes the run's marking a no-op.

In readFromStream the marking goes after ReadTimerSettings and PropagateBaseAddress, so it sees the timer configuration that was just read. When FTimerPort is null it should still work off whatever the settings are, and I still need to confirm the helper handles that case. I also need to check that it marks lines from the settings in the same way a run does. If it differs, the record would still change on the first run. A test should load a stream with timers and counters enabled, capture the line marks, do a run, and assert the marks and the modified state are unchanged. It should do the same for SetKonfigData.